A sort job that copies or moves files into the result folder leaves no record of what it did. If the job is killed halfway, or a user later regrets a sort, there is no reliable way to find every file it put in place, or to send moved files back to their sources. Group placement should record each copy and move before making it, and record where each file ended up, so that a later undo can reverse the job.

Today GroupPlacement::Act puts each free file of a group in place with PutInPlace, moving when a deletion queue is given and copying otherwise. On failure, MoveBack, a static function, returns moved files to their sources. None of this is written down anywhere. I want an optional journal pointer, null by default, set through a setter and required to outlive the placements. Before the loop in Act, every free file is announced as "copy" or "move" and committed, so a job killed mid-group has named every file it may have touched. After each file is done, JournalArrival records "moved" with the identity from the arrival, or "copied" with the identity read back from the new name; if that identity cannot be read, nothing is written. When a step fails, JournalNotDone marks the remaining free files from that index as "not-copied". MoveBack stops being static so it can record "not-moved" for files it did return.

One edge case matters: a move whose outcome cannot be recorded is worse than a copy. So a move happens only while the journal reports Healthy, and otherwise falls back to a copy. The folder-making class gets the same setter for the folders it creates. Tests should cover announce-then-arrive pairing, cancellation after a failed step, and the undo reader flagging outcomes that have no announcement.